When I test-play or watch a solution from the level editor, the mouse pointer stays visible over the level even though play is keyboard-only, just as in the game. It should be hidden for the whole run and come back when I return to the editor.

StartRunner checks that the level can be played, releases keys via QV_SDL::ReleaseKeys and logs the test-play or watch status. Nothing touches the pointer, so the editor's cursor stays over the running level. When the run ends, Step resets Runner and RunnerMap, releases keys, clears TypedChars and resets the mouse button state, but again leaves the pointer alone. I'll hide it through Platform().ShowPointer(false) in StartRunner, after the "cannot be played" early return so a failed start never leaves it hidden. I'll show it again in Step's return-to-editor path next to the other cleanup.

Toggling at these two points keeps the change small and pairs each hide with one show. Any other path out of a run, such as closing the editor mid-run, still needs a look so the pointer isn't left hidden. A test should check both watch and test-play modes: the pointer is hidden while running, visible again afterwards, and unchanged when the level cannot be played.